The command table sits in a header with everything a row points at: every command's reader function and the argument-name arrays are public to anything that includes it. The file that holds the readers only knows the argument positions, while the rows that belong to them live elsewhere. I want the rows, their argument names and their readers kept together in one file and private to it. Other code, such as saori-run and the session fuzzer, should only be able to list the commands, find one by its word and run a request. A ghost must see exactly the same answers as today.

Today the header defines `commandTable` as an inline constexpr array. It also defines `layoutStartArgumentNames`, `talkArgumentNames` and `settingChangeArgumentNames`, and it declares `runFirstZef`, `runStartZef`, `runZef`, `runSettingZef` and `runChangeZef` so that the rows can point at them. The source file has the readers plus `countFits` and `readLayoutSettings`, and its `static_assert` checks the layout argument enum against a name array that lives in the header. Adding a command means editing both files, and every includer sees the readers even though they must only be called with arguments that fit the count.

I'll move the table and the three name arrays into this file's anonymous namespace, next to the readers. The run functions then stay file-local, and the `static_assert` checks an array defined a few lines above it. Code outside still needs the rows. saori-run iterates them to build messages such as "firstZEF or startZEF". So I'll expose the rows read-only as a function returning `std::span<const Command>`, and that caller switches to `commandTable()`. The other choice is to keep the array in the header and only hide the readers, but the rows need the reader addresses, so the table itself has to move.

Once the table is private, looking a command up by word and dispatching a request should also live here, because nothing else can reach the array. `findCommand` does a `std::ranges::find` on `Command::word` and returns null when nothing matches. The dispatch has a set order. It answers empty for an empty request or an unknown word. When the count does not fit, it answers with the row's refusal in the caller's charset and no new state. It answers empty for a command that needs a started layout when none was accepted. Otherwise it calls the row's reader. The count check comes before the layout check, so a layout start with a bad count still gets the argument error notice. For every other command the refusal is empty anyway. Other places that look up or dispatch on their own probably need a look so that they go through this one path.

I'll tidy `countFits` while I'm here. It used to add `fewest` to `namedCharacters` in 64 bits. Since `count >= fewest` has already been checked, I can subtract first, `count - fewest`, with no wrap, and compare that with the named-character count. The answer stays the same. The unbounded upper end keeps using `ArgumentCount`'s own `most`, named once as `unbounded`. `readLayoutSettings` now reserves and pushes back the surface offsets instead of resizing and then assigning. The includes follow the changes: `<iterator>` for `std::end`, and `<utility>` is no longer needed.

The rows keep their values. Both layout starts take at least 10 arguments with no upper end, one more per named character, and carry the argument error notice. "ZEF" takes 2 and needs a started layout, "settingZEF" takes 1, and "changeZEF" takes exactly 3 and changes settings. The header comments must now say that rows are added in this source file, and `Command::run` gets a note that it only receives arguments that fit.

Tests should cover a few things. Each of the five words must be found and an unknown word must not. An empty request must answer empty. A layout start whose count is short, or short of one offset per named character, must return the notice text in both charsets with no state. "ZEF" must answer empty before a layout start. `readLayoutSettings` must give as many surface offsets as there are named characters, in argument order.